An SDO read or write passed a timeout can take far longer than that timeout. Each mailbox send and receive in a transfer gets the full value afresh, so a segmented transfer over a slow link can run for many times the limit. The timeout should bound the whole transfer.

Right now `exchange` hands the same `timeout` to both `ec_mbxsend` and `ec_mbxreceive`. `initiate` passes the full timeout to the send and only then starts a deadline for its receive loop. A segmented upload is an initiate followed by several segment exchanges, so with 1 ms of frame delay no single step reaches 20 ms while the total does. My plan is to fix one deadline in `ec_SDOread` (and the write path) right after taking the mailbox lock. `exchange` and `initiate` then take that deadline and use whatever time remains. `exchange` also refuses to send once the deadline has passed, so a run-out transfer does not start a fresh request.

Both `initiate` and `attemptTimeout` already work out how many microseconds remain with the same duration_cast code, which `initiate` clamps at zero. A shared `timeLeftUs` helper next to `deadlineIn` covers them and the new callers. `attemptTimeout` then only clamps the helper's result between `EC_TIMEOUTRET` and `EC_TIMEOUTRET3`. A test should write 1024 bytes and add 1 ms of delay per frame. With a 20000 µs timeout, the read and the write should both fail, and the read should leave `*psize` as it was. After that, a normal read should still return the data intact.